The host tests currently silence every X error for the whole process. That hides real X failures in the editor and does not match how a host without such a handler behaves. The error swallowing should go. The bare host should also gain child jobs that exercise focus, hiding and closing through the window manager. Those jobs need a way to focus the editor's window and to ask the window manager to close the host window.

Today the header declares installHostXErrorHandler, which dlopens libX11 and installs a handler that returns 0 for every error. It was added so a window-manager property lookup under Xvfb would not end the process. But it also hides any X error the plug-in itself causes. The editor harness calls its own copy in each OpenEditor constructor, which installs the handler only once, and keepOpen in the bare host calls the shared one. I'm dropping the declaration and every call site, so Xlib's default handling applies again. I'll check that nothing else still calls it.

The new jobs need to focus the editor's child window, the way a click would, and send _NET_CLOSE_WINDOW, the way the title bar's close button would. I'll add focusEditorIn and closeThroughWindowManager to this header. Each opens a connection of its own with XOpenDisplay, so JUCE's display stays untouched and a mistake in the test itself is still fatal. focusEditorIn looks for a viewable InputOutput child at least 100 wide. It returns false when the display or window handle is missing, or when no such child exists. Tests should confirm that repeated hide and show with focus, and closing through the window manager, survive without any error handler installed.